The LDA, PCA and CCA covariance code each carry their own copy of the same loop. It forms batches of deviations from the mean, with a shortcut at unit scale, and feeds them to the outer-product kernel. The LDA row normalisation also hand-rolls a largest-magnitude search. These copies can drift apart and change the summation order or results. One shared path should produce identical scatter and covariance values for all three, without any change in numerical results.

In the LDA model, add_scatter walks the rows in batches of LdaWorkspace<F>::kBatch. For each row it writes x[i] - mean[i] into ws.deviations, or x[i] * unit - mean[i] when unit is not 1.0. Then it calls add_outer_products<F, F> with upper set to true. PCA does the same thing keyed on shift == 0, and the CCA signal side uses its own deviations helper. I am moving all three onto one templated add_centred_products next to add_outer_products. It takes a row accessor, the count, mean, unit and a batch buffer. I pass row_of(rows) here so the span of Row maps to a pointer per index. I keep the unit == 1.0 branch inside the helper, because skipping the multiply gives the same values as multiplying by 1. Row order and batch boundaries must also stay as they were, so every element gets its terms in the same sequence and the sums are bit-identical. A partial final batch still uses min(R, n - first). PCA's old test was shift == 0, not unit == 1.0. I should check that these coincide, which seems probable since the unit is a power of two derived from the shift.

While I am here, the rescale path in the row normalisation builds its own max-abs loop. I am replacing it with detail::largest_magnitude, which also needs a look to confirm it returns the same value as the old search, including on zero rows. Tests should compare scatter and covariance matrices bit for bit against the old path. They should cover unit scale and non-unit scale, and row counts below, equal to and not a multiple of the batch size.